Receivables borrows the shared subledger machinery from the payables module. That includes the type-list record length, slot loading, default type filling, held-file reading and writing with its patience setting, close steps and posting reports. Receivables tests also use payables test helpers. So receivables cannot be understood, built or tested without payables, even though nothing about that code is payables-specific. The shared pieces and the shared test helpers should live in a neutral home that both modules depend on equally. Every payables and receivables test should keep passing with its behaviour unchanged.

Today the payables files test sits in qx::payables and uses several names unqualified because they are declared in the payables namespace or arrive through payables headers. These are kTypeRecordLength, from the subledger files header under the payables directory, and ShortStringField. The fixture and company helpers also come from payables headers. The receivables files test reaches across with a using-declaration of payables::kTypeRecordLength and calls payables::SetHeldFilePatience. That is the dependency I want gone. The type record layout, LoadSlots, FillDefaultTypes, the held flat file functions, CloseStep, PostingReport and the per-account period records describe any subledger, not creditors.

I am moving the shared code into its own subledger namespace and include directory. I am moving the test helpers (company fixture, payables and receivables company setups, CSV rows) into a support location. The alternative the code suggests is to keep everything in payables and let receivables keep its using-declarations. That only hides the coupling. Duplicating the code into receivables would split two copies of the same file layout, which must stay byte-compatible. A neutral namespace is the cheaper option that stays honest.

For this test the work is mechanical. The includes change to the subledger files header and the support fixture and company headers. Every use of kTypeRecordLength becomes subledger::kTypeRecordLength. I am qualifying rather than adding a using-declaration, so each reference shows where the layout is defined. The two field constants, kTypeName at offset 0 with width 30 and kTypeAccount at offset 31 with width 10, become common::ShortStringField. That unqualified name probably resolved through something in the payables headers that will no longer carry it, and it should not depend on that. Some lines get longer, so I rewrap the assertions to keep line length reasonable, without changing what they compare.

The expected values must stay exactly as they are, because behaviour must not change. An empty type file still becomes 60 records of type-record length. The Thai default names land in records 0 and 1, and record 2 is all zeros. The info file still gets 1 at byte 482 and 2 at byte 987. The buffer file stays empty and GLBOOK.DAT is 30 × 270 bytes. A type file full of 'T' is left untouched. An empty type list takes the accounts 2100 and 2110 and clears the other-creditors account in the info file. A 62-record file whose first two records are blank keeps everything from record 2 onward byte for byte, along with a 12-record buffer.

Other code has to move in step. The payables files source now calls subledger::WriteHeldFlatFile, ReadHeldFlatFile, LoadSlots, FillDefaultTypes and CloseStep, and OpenTable takes datafiles::TableDefinition. The receivables test switches to subledger::SetHeldFilePatience and a subledger using-declaration. The posting test uses subledger::PostingReport, subledger::account_record, and csv::ImportGrid in place of app::ImportGrid. NumberedRecords is still reached as payables::testing from receivables, so that one probably still needs a look. The build files listing sources and test support need checking too, and so does any other caller of the old headers.

Nothing new needs pinning down in the tests. Their value here is that they are unchanged in substance. If every existing expectation holds after the move, the layouts and the open and close behaviour survived relocation. That covers the 60-slot default, record preservation beyond the slots, the migration at open, and the held-file error that names ARINFO.DAT at close while the other files still close.